When a container holds two records with the same name, opening it serves the earlier, stale bytes under that name and drops the newer record. This happens after an entry is removed and its name added again, if the writer stops before the flush that marks removed records. The file is otherwise sound. Opening it should serve the live, newest entry under the name, and entry numbering should stay as it is.

Today `LoadEntryRecord` treats a name already present in `m_names` as damage, the same as an empty name. It puts a null into `m_entries` at the new number and keeps the first entry it met. But re-adding a removed name always takes a new, higher number, so the later record is the one that is live. The cause is a crash window, not corruption, and failing the open would refuse a usable file. I plan to keep both numbers. The later record gets a real `_CStoredEntry`. The earlier one's slot, `m_entries[earlier->index]`, becomes null and that entry is deleted, so its bytes are never served under the name.

I look up the earlier entry before building the new one. I remove it only after the new entry is fully registered, so a failure part way through leaves the earlier entry intact. Before I delete it, I still need to confirm that registering the new entry replaces the mapping in `m_names` rather than adding beside it. Otherwise the map would hold a dangling pointer. A name seen three times should chain correctly, because each lookup finds whichever entry currently holds the name. A test should build a file with two records sharing a name and check three things: the name returns the later record's contents, the earlier number is empty, and the entry count covers both numbers.